The notice that appears when both save files' places are taken by folders quotes the two file names. That notice is only checked in English, Polish and Japanese, and only at 1280 × 720. The Chinese, Taiwanese and Korean fonts, and the smaller 1024 × 768 screen, are never looked at. In those fonts a name's underscore or a descender can sit on the digits of the line below it, and nothing catches this. The notice should be shot and checked in those languages at both screen sizes. Each line of its text should be verified to keep clear of the next, so that the names stay readable.

Today the save-notice shots run one parameterised suite over English, Polish and Japanese. `options()` fixes the window at 1280 by 720, and `shootNotice` skips whenever the screenshot is not 1280 wide. For each notice it checks that the box is on screen, the text is bright inside it, nothing spills over the menu, and the button has its label. None of those checks looks at how the lines sit against each other. The folders-in-both-places notice is where that matters: it quotes names like vedevIzaro18_0.sav, and the underscore of one line can rest on the "1" or "8" under it. The language fonts draw Latin letters with their own metrics, so a Chinese, Taiwanese or Korean font is probably where this shows. A 1024 by 768 screen wraps the text differently again.

The pixels alone can't tell me whether two glyphs touch. The text-fit recorder already captures each print's lines with the quads the font draws. So I'll give each quad its character code (a new `inkCodes` vector filled beside `ink` in `inkOf`). Then `textFitLinesMeet` can compare the name characters of one line against those of the line below and report any pair that isn't clear. Limiting it to letters, digits and underscore keeps CJK glyphs, which may legitimately reach past their line box, from raising noise. The overlap I care about is in the quoted names.

In `shootNotice` I'll create a `textFitRecorder` before the screenshot. After the screenshot I'll look for the print whose text equals the notice's text, expect that it was found, and expect `textFitLinesMeet` to return nothing. I pick the last matching print, because a notice may be drawn over more than one frame. Every notice goes through `shootNotice`, so all of them get this check, not only the folder one. That is fine, since none should have touching lines.

Screen size becomes part of `langCase`, as width and height with 1280 and 720 as defaults. `options()` and the width check read them from `GetParam()`. `caseName` keeps the bare language name for the default size, so the existing test names don't change, and appends `_1024x768` otherwise. The skip messages can no longer say "1280 x 720", so they now say the run came up at another size than asked.

I don't want to multiply every notice test across six languages and two sizes. So the folder test moves into a subclass `SaveFolderNoticeShots` of `SaveNoticesShots` with its own instantiation. It covers the three existing languages plus Chinese, Taiwanese and Korean at 1280 by 720, and the four CJK languages at 1024 by 768. The other notice tests keep their three languages. Screenshot names come from `shootNotice(name)`; whether the 1024 by 768 shots overwrite the 1280 ones under e2e-shots/ depends on how the driver names files per test, and I should look at that.

What the test pins down is that, in every shot language and size, the notice's text is printed and no name character of one line meets a name character of the next. The file header comment should say the folder notice is also shot in the Chinese, Korean and Japanese fonts at both sizes, and that lines keep clear of each other.